The options model tests each keep their own copies of the site's magic numbers. These are the products root (11), the schedules root (12), the options root (13) and the option item type (302). The other business test files do the same under different names. If the storage layout or the option library's root or type ever changes, these tests keep passing against stale numbers, or fail in confusing ways, and nobody sees they are out of step with the code. The tests should take these ids from where the code itself defines them, so there is a single source of truth.

Right now this test file opens with a block of file-local constexpr ints. It uses kModelProductsRoot = 11, kModelSchedulesRoot = 12, kModelOptionsRoot = 13 and kModelOptionType = 302. The TOptionSite fixture builds the Size and Colour options and their values under the options root with type 302. It puts a product under the products root and two schedules under the schedules root. The library tests build a TOptionLibraryModel from a context on the options root. The named-items, product and GUI option-editor tests each repeat the same numbers under their own prefixes, such as kNamedSchedulesRoot, kProductSchedulesRoot and kOptionsRoot. Nothing ties any of them to the production code that actually uses those ids.

The option library model is the component that owns its root and item type. So I reference TOptionLibraryModel::kRoot and TOptionLibraryModel::kItemType directly rather than keeping another test-side alias. The header is already included here, and the GUI test will include it too. The tree roots for products and schedules are storage-level concepts, not business ones. I take kProductsRoot and kSchedulesRoot from storage/IdRanges.h. A shared test helper header is the other option the duplication suggests, but it would just move the magic numbers one step away without linking them to the real code.

The type ids 4002 and 2002 passed to AddItem stay literal here. I'm not changing how products and schedules are typed in this pass. The named-items test also still adds a product under a literal 11. That is worth a look later, but it is outside this file. The fields root in that test moves to business_ids::kFieldsRoot, which probably lives in BusinessIds.h. I need to check that IdRanges.h really defines kProductsRoot and kSchedulesRoot with the values 11 and 12 these tests assumed. I also need to check that they are visible in the anonymous namespace without further qualification.

No behaviour changes, so the existing assertions are the test. The library loads two options with three and two values, cancel undoes added items, and names stay unique. If these pass unchanged with the shared constants, that confirms the central definitions match what the tests assumed. All four test files need the same edit so that none keeps a private copy.